Setting a grid property should only repaint the grid when the change can actually be seen. Today, calling SetLook with the look already in use, or changing the URL colour or URL variant while links are not shown, is expected to still trigger a repaint. Code that writes these properties in bulk (loading settings, applying presets) then causes needless flicker and redraw work. Writes with no visible effect should not invalidate the grid. Writes that change what is shown must still repaint it.

The look and URL writers on the grid probably invalidate unconditionally once they store the new value. I need to check each setter in turn. SetLook, SetURLColor and SetURLFull should compare against the current state and decide whether anything visible changed. For SetLook, that means an early exit when the look is unchanged. For the URL colour and the full-URL variant, the repaint should depend on whether URL links are currently shown. SetURLShow itself changes what is drawn, so it always has to repaint when it flips. I prefer guarding each writer over trying to suppress invalidation in a central repaint path. Only the writer knows whether its field affects the current drawing.

To observe repaints, I want a grid subclass that counts invalidations. Here that is a TCountingGrid with an Invalidates counter, in a shared test header so other test files can reuse it. Constructing the grid may itself invalidate, so each case resets the counter before the write it checks.

The test should be table-driven, with a fresh grid per case. It relies on defaults that I still need to confirm: the look is probably glXP and links are probably hidden on a new grid. The cases are: the same look again gives no repaint; another look (glSoft) repaints; colour and variant with links hidden give no repaint; showing links repaints. The last case turns links on, resets the counter, then changes the colour, and expects a repaint.